While a file is being stored, the list's own work waits behind the whole store. That covers filtering, counting, sizing, refreshing, fetching more rows and copying a file for playing. With a large file or a slow link, typing in the filter leaves the list frozen until the store has finished. The list should get its answer in the middle of a store, between the pieces the store writes. It should still see rows that earlier stores in the same session left uncommitted. A drop that stores several files side by side must keep working correctly.

Today storeOne loops over the file, writing one segment into the blob per pass, reporting progress and checking the size and the stop token. It never hands control back to anyone until the file is done. storeFile and storeFiles are plain wrappers around it, so the session thread that runs a store is busy for the whole file. A list job queued behind it can only run once it ends. Running the list read on another connection would not do, because it has to see the session's uncommitted rows. So the read has to happen on the store's own transaction, between segments.

I plan to give storeOne an optional callback that it calls after each segment is written. storeFile and storeFiles take the same callback, defaulted to empty in the header, and pass it through. The session, probably in the job controller or StoreJob, can then run a waiting list read there. Existing callers keep compiling unchanged. I leave storeFilesSideBySide's signature alone for now. How the drop's writers yield to a filter still needs a look on the session side. The header comment on storeFile should say what the callback is for. The callback runs before the size check, so a file that grew is still caught in the same pass, and a stop request is still honoured after it.

For tests, I also add a global hook, onStoreWritten, called on the storing thread after every segment with the bytes written so far. A test can use it to hold a store mid-file, start a filter, count, size, refresh, fetch or copy for playing, and check that job ends first and sees the earlier uncommitted row. Another test should hold a side-by-side drop and check that a filter waits for it, then finds the rows the writers hold.